Several DICOM test files each keep their own private copies of the same small helpers. These include the path to a test-data DICOM file, the expected value of a CT test voxel, a quiet read of the first DICOM series, and opening a file on the DICOM row of "Open Scalar". The copies are already starting to drift: one series-read helper can hand back what it printed and another cannot. These helpers should live in one shared place so that every DICOM test uses the same definitions.

In this test file, `DicomData` builds a path under `KELVIX_TEST_DATA_DIR` + "/dicom/". `CTValue` computes the expected voxel of the small CT fixture from slice, x and y. `ReadSeriesQuietly` captures stdout around `kelvix::ReadFirstDicomSeries` and can optionally return the printed text. The DICOM walk test has byte-for-byte twins of `DicomData` and `CTValue`, plus a `ReadSeries` that only discards the output. The frames test and two others repeat `DicomData` or `OpenOnTheDicomRow`. The duplication is the whole problem, because a fix to one copy will not reach the others.

I'm moving them into a shared test header, `DicomReads.h`, under a `dicomreads` namespace. Each test file then pulls in only the names it uses through using-declarations, so most call sites stay untouched. I take the version of `ReadSeriesQuietly` with the optional `printed` pointer as the shared one, since it covers both uses. The walk test's two calls switch to it and simply omit the pointer. The frames test keeps its local `Compressed` wrapper but builds it on the shared `DicomData`. These helpers sit in anonymous namespaces today, so the header must define them inline, or in a way that avoids duplicate-symbol errors if the test files link into one binary. That still needs a check against the build.

No behaviour should change. The existing tests on CT voxel values, the refusal messages that compare `failure` text, and the printed-output checks act as the regression check. They must all pass unchanged once the helpers come from the shared place.